When the serial-number settings window closes while QR scanning is running, the scanner's threads keep going and can still deliver decoded codes through a pointer inside the destroyed window. Closing the window should end all scanning that feeds it first, so nothing reaches freed memory.

Right now StartQRScan hands the wait thread the address of m_pQRScanEvent, which is a member of SNSettingDlg, and detaches it. ScanWaitThread blocks in zbar_processor_user_wait with no timeout, and zbar's own threads call ScanDataHandler, which dereferences that same address. SNSettingDlg has no user-written destructor, so when the window goes, both the wait thread and zbar keep a dangling sink. Clearing m_pQRScanEvent alone is not enough, because the pointer lives in the window's memory.

I am adding a destructor that calls a stop function for this sink. That function has to be able to reach a thread that blocks forever, so the wait needs a poll interval and a stop flag, plus a record of the running thread that it can wait on. I keep the thread detached so the process can still exit while it waits. The edge cases are a sink that is not the current one, scanning that never started, and a processor that an error left in place, which then has to be destroyed. A test should show that destroying the window nulls g_pZBarProcessor and brings the thread count back down.